In ReadoutLabel::showText() there are two helper classes, one that holds back repaints and one that holds back the parent-layout pass. They are the same class written twice, and the only difference is the widget attribute each one sets for its lifetime. The duplication makes the file longer. It also puts the explanation of why each attribute is toggled far from the setText() call it affects. I want the scoped attribute handling in one place, with the reasons written next to where it is used, and with no change to how the label repaints or relays out.

Right now the anonymous namespace holds two RAII classes. RepaintHeld sets Qt::WA_UpdatesDisabled in its constructor and clears it in its destructor. LayoutPassHeld does the same with Qt::WA_WState_Hidden. Each stores only the widget pointer and deletes copy construction and copy assignment. showText() builds one of each around setText(text). That drops the full repaint QLabel schedules and keeps updateGeometry() from walking every layout up to the window. After the block, the code compares sizeHint() and minimumSizeHint() with the values from before, and it still handles whatever changed itself.

The fix is to merge the two into one class that takes the attribute as a constructor argument, stores it, and clears that same attribute on destruction. I considered passing a list of attributes or a bitmask to one guard. I decided against it. Two named instances keep each attribute's purpose visible, and they keep the release order explicit. Because the guards are locals in one block, they are destroyed in reverse order: the hidden state is cleared first, then updates are enabled again. That matches the current order, where layoutHeld is declared second and destroyed first. I will keep the declarations in the same order so nothing changes. The comments that sit on the classes now will move to the two declarations inside showText(), since the reasons depend on what setText() does, not on the guard. The copy operations stay deleted. A copy would clear the attribute twice or at the wrong time.

One edge case is that the guard sets the attribute to true and back to false without noting what it was before. The current classes do exactly the same, so a label that is already hidden or already has updates disabled is handled the same way it is today. Fixing that would be a separate change in behaviour, and it is not part of this task. I should check that RepaintHeld and LayoutPassHeld are not used anywhere else in the file. The namespace is anonymous, so no other translation unit can depend on them.

Nothing here is meant to change behaviour, so existing tests should pass unchanged. Tests worth having or keeping would check four things. After showText(), neither attribute is left set on the label. A text change that keeps the same size hints does not trigger a relayout of the parent. A change that alters the hints does trigger one. The label is still repainted for what actually changed.